Two situations in the cooperative-threads layer bring the process down. First, if a worker is being unwound by CoopShutdown and one of its destructors calls CoopYieldTo or CoopYieldToAny, a second abort is thrown while the first is still in flight, and the process terminates. Such a yield should simply return at once so that the worker finishes unwinding. Second, a program that exits while workers are still alive should unwind and join them on the way out, started or not, rather than aborting or hanging. Cleanup code that yields, and programs that forget to shut down, are ordinary cases and must not crash.

Today CoopYieldToAny and CoopYieldTo check, under the scheduler mutex, whether scheduler.unwinding is set and the caller is not kCoopMainThread. If so, they throw CoopThreadAbort. HandOver makes the same check after it wakes. The worker's entry frame catches the abort, so a yield inside a worker turns into a full unwind of its stack. That is how CoopShutdown removes both running workers and workers that have not started yet.

The flaw is that those destructors run while the abort is propagating. A destructor that yields, for example a RAII guard that hands the baton back, reaches the same check and throws again. A second exception escaping a destructor during unwinding calls std::terminate. The precise condition is "an exception is already in flight on this thread", and std::uncaught_exceptions() reports exactly that. So I plan to pull the check into one helper that both yields call with the lock held. It does nothing for the main thread or when not unwinding. It throws CoopThreadAbort when no exception is in flight. Otherwise it tells the caller to return immediately. I prefer this to a per-thread "already aborting" flag, which would need setting and clearing at the catch site and could drift from reality. A destructor's yield now returns before any handover, so the worker keeps unwinding. The throw inside HandOver stays as it is. It fires only for a thread that was already waiting when unwinding began, and that thread has no exception in flight at that point. Still, that path is probably worth a second look. The header comment on CoopThreadAbort should say that a yield from a destructor during that unwinding returns at once.

The second problem is exit with leftover workers. Each worker is a real thread parked on the condition variable waiting for the baton. When the program calls std::exit, nothing unwinds or joins them, so static teardown meets live threads and the process either aborts or hangs. I want the exit path to run the same unwind-and-join that CoopShutdown does. Where that hook lives still needs a look in the implementation. Whatever form it takes, it must handle both a started worker and one that has never run, which is unwound at its first yield. I also want the header to state that any thread not made by CoopCreateThread counts as the main thread, and that only one such thread may use the layer. Exit-time code can run on whatever thread called exit, so the assumption should be written down.

In the tests, I drop the injected-creation-failure test because it depends on the injection hook. The nullptr-entry check it also contained is still worth keeping, so I move that assertion into the test about yields to dead, unknown or own ids.

For the destructor case, the test creates a worker whose frame holds an object that calls both CoopYieldToAny and CoopYieldTo(kCoopMainThread) from its destructor. The test yields to that worker once, calls CoopShutdown, and expects the Forever state to be destroyed and CoopLiveWorkers() to be empty. Before the fix, that test would terminate the binary.

For the exit case, I need a death test with the "threadsafe" style, so that the child starts with no threads of its own. The test saves the previous style and restores it afterwards. The child starts one worker, creates a second that never runs, and calls std::exit with 0 only if the shared loop count is exactly 1. The expected output requires "worker unwound" twice on stderr, which shows that both workers were unwound rather than abandoned.